Saving and loading a document through its in-memory stream is slow. Every field of every record goes through a separate typed call on the file object, even when those bytes are already laid out the same way in memory. Large documents should save and load faster, with the same bytes on disk and the same failure on a short read.

Right now each record field is written or read with a virtual typed call on CFileEx: WriteLong, ReadDouble and the like. When the file object is actually a CDocumentStream, that is a lot of overhead just to copy a few bytes. On a little-endian machine the stream already holds the same bytes a plain memcpy would produce. So I want the record code to detect that case and copy fields directly. Rather than thread a stream pointer through every load/save signature, I'll keep a thread_local pointer to the innermost live stream. Each constructor pushes it and the destructor pops back to m_previous, but only if it is still current. The record code then asks whether the CFileEx it was handed is that stream.

Because the stream registers its own address, copying it would break the chain, so I'm deleting copy and moving the constructors out of line. Get has to match a typed read on a short read: it consumes what is left and throws KX_READ_FAILED, out of line so that the header needn't include KX. Put falls back to Write when the stream is reading or when capacity would be exceeded. Tests should check that save/load round-trips give identical bytes, that truncated input still throws, and that nested streams restore correctly.